The header for form helpers also declares the screen-reader and tab-order helpers for windows: marking results, ordering tabs, and naming uncaptioned boxes. These should live in their own unit, apart from the form and list helpers, so each part stays focused and is included only where needed.

Today this header declares MarkResult, IsResult, ArrangeTabOrder, DescribeBoxes and NameBoxesAfterCaptions next to ShowLongLinesShortened and NameWindow. These five belong together. They handle keyboard and screen-reader access for a whole window, not a form's layout. I am moving them into a unit of their own, common/window_access, in namespace zq, with the same signatures. Doing it this way, rather than just regrouping them inside this header, means callers that only need NameWindow or the list helpers no longer pull in the access logic. It also lets the new source own its own includes, such as QRegularExpression and climits.

The definitions probably sit in this header's source file now. They need to come out of there so nothing is defined twice. Every caller of these functions then needs the new include, so I still need to find those callers. Behaviour must not change, so tests should still check three things. First, a read-only line or plain edit counts as a result. Second, the tab order runs inputs, then the default button, then other buttons, then results. Third, a box picks the caption to its left on the same row before one above it, and the inner line of a combo box is skipped.